Kavo picks its desktop backend from the platform Qt draws with. In a Wayland session where Qt draws through Xwayland, it therefore takes the X11 backend, and its colour changes go to Xwayland instead of the compositor. With no X display at all it cannot run on a Wayland desktop. KAVO_PLATFORM=wayland is rejected as unknown. Kavo should choose its backend from the session itself and accept KAVO_PLATFORM=wayland. When there is no desktop to run on, it should say so plainly. The autostart registry should also stop being tied to X11.

Today `Platform::selectBackend(requested, qtPlatform, &problem)` knows only two answers. KAVO_PLATFORM wins if it is "sim" or "x11". Otherwise "xcb" means x11, and offscreen or minimal mean sim. Any other request is written into `problem` and ignored. The current test even uses "wayland" as its example of an unknown request that falls back to x11. The trouble is that Qt's plugin says how Kavo draws, not which desktop it is on. In a Wayland session Qt is often on "xcb" through Xwayland, and Kavo then talks X11. Its gamma changes probably never reach the compositor's real outputs.

So the decision has to come from the session, and that needs five inputs: KAVO_PLATFORM, Qt's platform, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. Passing five positional strings invites mix-ups. I will gather them in a small environment struct with a `current()` that reads this process, so startup and kavoctl ask the same question the same way. The answer also changes shape. Besides the backend it can now be "no desktop at all", which needs an explanation. Returning a pair of backend and message is cleaner than an out-pointer that only reports bad requests. An empty backend means there is nothing to run on.

Here is the order I want. An explicit request wins, even under offscreen: "wayland" asked offscreen stays wayland, and "x11" asked on Xwayland stays x11. Offscreen and minimal mean sim even inside a Wayland session. A Wayland display name, or a session type of "wayland", means wayland whatever Qt draws with, including "wayland:foo" with options. A plain X display means x11, with or without a session type. No X display and no Wayland display gives an empty backend and a message. For a tty session the message should say that DISPLAY and WAYLAND_DISPLAY are empty. An unknown request such as "mir" or "x12" is reported, telling the user to use sim, x11 or wayland, and then ignored, so selection continues from the session.

Other pieces move with this. Platform gains a third backend name, "wayland". It also gets a `detail()` for the log, naming the compositor or Xwayland, plus a description of each monitor's colour route. The display check before Qt starts has to stop assuming X11. If no X display answers but WAYLAND_DISPLAY is set and the user chose no Qt platform, it sets QT_QPA_PLATFORM to wayland so Qt does not try xcb and abort. If the user did choose one, the error names QT_QPA_PLATFORM. kavoctl has to learn that a compositor keeps gamma tables only while the connection lives, so it must hold them until interrupted. The autostart registry writes XDG autostart entries, which has nothing to do with X11. It moves to a Linux-wide name and place so the Wayland backend can use it too.

The selection test should take all five columns plus the expected backend and a message fragment, with an empty fragment meaning no message at all. Matching a fragment rather than the full text keeps the wording free to improve. It still pins the parts users rely on: the quoted unknown value, the list of valid names, and the reason there is no display. The rows should cover every rule above. The most important ones are the Xwayland cases, both with and without a session type, and the ones where only the session type or only the display name points to Wayland.

Finally, the autostart test keeps its behaviour and only switches to the renamed registry. The display-check tests need WAYLAND_DISPLAY cleared where they expect the X11 failure, and a new case for a Wayland session without X.